When the capture filter reads a frame and gets EIO, the whole graph aborts with an error. Through libv4l2, EIO often only means one frame could not be converted, such as a JPEG of the wrong size or a short run of bad frames. A single corrupt MJPEG frame should not kill a live preview. Those frames should be dropped and streaming should continue.

Pulling the camera out mid-stream must end in exactly one device-lost event, for raw and MJPEG cameras alike, and never in an error abort. Plugging it back in must list the camera again and let a new filter stream from it.

Today a failed VIDIOC_DQBUF with EIO is handled like any other streaming failure. The existing case table pins EIO to EC_ERRORABORT with E_FAIL, ENOMEM to E_OUTOFMEMORY, and ENODEV to EC_DEVICE_LOST. That mapping is wrong for libv4l2. When libv4l2 cannot convert a frame, it answers EIO and has already queued the buffer again itself, so the device is fine and only that frame is lost. With an MJPEG camera, one undecodable frame currently ends the preview with an error.

Pull-out has a related problem. uvcvideo hands back the queued buffers flagged V4L2_BUF_FLAG_ERROR with zero bytes before the node disappears. Through libv4l2, the empty buffers of an MJPEG camera become EIO instead. If EIO aborts the stream, the application sees an error abort rather than EC_DEVICE_LOST, or possibly both. The only honest outcome of a pull-out is a single EC_DEVICE_LOST.

The obvious shortcut is to map EIO straight to device lost, but that is wrong while the camera is still present. I'd rather treat EIO as a dropped frame and decide about the device separately, by checking whether the node still answers. Dropping EIO forever would hang a camera that only ever sends garbage, so I'm bounding it. If undecodable frames continue for kStall (5000 ms) while the camera is still there, the stream ends. While no buffer arrives at all, I'll look for the node every kIdleCheck (1000 ms), so a pull-out that produces no error buffers is probably still noticed. I'm choosing a time bound over a count of bad frames because the frame rate varies; the start code already clamps a per-frame period it can use.

There are a few edge cases. Because libv4l2 has already re-queued the buffer on EIO, the filter must not queue that index again. A run of undecodable frames longer than the buffer count is the case that would expose a double queue. Error-flagged buffers during pull-out should be dropped like damaged frames, with ENODEV then producing the one event. No second event may follow, including an abort from the same teardown. Mappings must also stay in place until Stop: nothing may be unmapped while streaming, and after Stop every buffer is unmapped and every descriptor closed. The destructor now closes a separate control descriptor, so that has to be accounted for too.

The simulated camera needs new test hooks: undecodable frames that return EIO and count as re-queued, a pull-out that returns a number of error buffers in either the raw or the MJPEG way before the node goes, and a re-plug. Descriptors opened before the re-plug stay dead. The generic-failure case in the table still needs an errno that aborts with E_FAIL, and EPERM takes that place now that EIO no longer aborts.

The tests should pin down three things. First, after eight undecodable frames and one plain EIO, frames keep arriving, no notification is posted, the event queue is empty, and nothing leaks. Second, for both the raw and MJPEG pull-out styles, the queue holds exactly EC_DEVICE_LOST, even after a 200 ms window that leaves room for a wrong second event. In that test, no buffer is unmapped while streaming and cleanup is complete. Third, a pulled-out camera is absent from the device list, and once plugged in again it is listed and a fresh graph receives frames.